In a network game, when the dealer loses a game, it deals the next game's first hand at once and may draw before the winner's NEWGAME arrives. That NEWGAME then triggers a second, redundant deal for the same game. The winner's NEWGAME should instead begin the game already dealt, so there is exactly one deal per game.

Today `Reported` keeps `freshGame_` set after each deal from `StartsAGame` and clears it on any move. `OnNewGame` skips dealing only while that flag holds. When the dealer lost, it deals the next game and may draw straight away. That draw clears `freshGame_`, so when the winner's NEWGAME lands, `netRole_ == NetRoleInviting` with no `alreadyDealt` and the dealer deals again. "Nobody has moved yet" is the wrong test. What matters is who won the game: the side that did not win has already begun the next one, and it is owed the peer's NEWGAME.

So I have the engine report the game's end with its difference, as `TGameOverReport`, ahead of `TNewGameReport`. In `Reported` I set `peerNewGameDue_ = Difference <= 0`. `OnNewGame` consumes that flag and returns early. A peer move also clears it, in case the peer goes on without sending NEWGAME, so a later NEWGAME gets normal handling. I drop `freshGame_` and `StartsAGame`. The test should make the dealer lose, deal, and draw before Bob's NEWGAME arrives. It should then check that there are two DEALs in total, no Ann NEWGAME, and mirrored tables.